The C++ class manager parses only the plain header and never reads IDL implementation classes: their interface markers, members and method bodies. The IDL helper has to reach it through a hook when one is registered. Otherwise the manager's view of a CORBA implementation unit stays incomplete.

Today TIdlClassManagerHelper::ParseIdlImplHeader walks the header with a TCppScanner and picks every "class" or "struct" that is followed by an identifier. It hands each one to ParseIdlImplClass, and to ParseIdlImplMembers when a class comes back. Only the tests call it. TCppClassManager::Parse never asks the helper anything, so it cannot collect IDL classes. I plan to make ParseIdlImplClass, ParseIdlImplMembers and ParseIdlImplSource pure virtuals on TIdlClassManagerHelperBase. The header loop moves into a free function, ParseIdlImplClasses, which takes the base helper and also runs the source pass whenever source text is given. A factory pointer, IdlClassManagerHelperClass, is nullptr when no helper exists. That lets the host library call into the helper without linking against the IDL code.

Parse then clears FIdlClasses on every run and fills it only when the hook is set. A missing header or source file yields an empty String, and empty source skips the body pass. The test file switches to ParseIdlImplClasses(h, kHeader). The tests should still pin that a forward declaration yields no class (3 classes), that members and markers are read, and that the later ParseIdlImplSource call finds method bodies, overloads and the skeleton initializer.